At high line rates the serial port wakes the program for almost every character that arrives, a character or two at a time, thousands of times a second, and each wake-up runs the whole event loop. At full speed the program spends its time handling wake-ups instead of doing useful work. The port should deliver received characters in larger batches when the line is fast. It must also not hold back a slow indicator's frames: a few frames sent now and then on a fast line should still arrive one by one, promptly, and in the order sent.

Right now QtSerialPort opens the device through QSerialPort and leaves the terminal's line discipline as the toolkit sets it. Input() returns whatever port_.readAll() holds. The readiness notifier fires as soon as any character is waiting. At 9600 baud that costs little, but near the 4000000 ceiling that SetSettings accepts, the reader wakes for every one or two characters. Each wake-up costs a full pass of the event loop, and the kReceive notification and the work behind it follow each time.

The cleanest lever is the line discipline. If I set VMIN on the open descriptor and set VTIME to 0, the kernel does not report the descriptor readable until that many characters are waiting, so one wake-up covers a batch. I size VMIN from the baud rate: baud_/10 characters a second, scaled to half of a short sweep period, clamped between 1 and 128. VTIME looks like the obvious partner, because it would release a partial batch after a quiet gap. But it counts in tenths of a second, which is far too coarse here. A slow indicator's frames would sit for up to a tenth of a second. So I leave VTIME at zero.

That leaves the tail of a quiet line, the characters short of VMIN that would otherwise wait for more to come. For those I add a timer, sweep_, running every few milliseconds (kSweepMs), and only when the wanted count is above 1. On each tick it asks FIONREAD whether anything is waiting and returns at once if nothing is. Otherwise it reads directly from the descriptor into a pending buffer, swept_, and raises comm::kReceive. Ordering matters here. Whatever QSerialPort has already buffered arrived earlier, so Sweep first drains port_.readAll() into swept_, then appends the direct read. Input() has to follow the same rule: it hands out swept_ first and then whatever the toolkit holds now. The period is meant to be shorter than any refresh the user would notice.

The setting has to be reapplied in every place where it can be lost or become stale. OpenDevice clears swept_ and applies it on each successful opening, including reopenings after the device comes back. SetSettings calls port_.setBaudRate and then reapplies. That keeps the batch size in step with the new baud, and probably also undoes the toolkit rewriting the terminal attributes. If tcgetattr fails, I stop the sweep and leave the port as it is, and I start the sweep only if tcsetattr succeeds. Closing through SetPortOpen(false) stops the sweep and drops swept_. Lost() stops the sweep while the device is gone, and the next opening clears any leftover characters.

I also have to declare the new pieces in the header: BatchWakeups, Sweep, the sweep_ timer and the swept_ string. I add a comment on swept_ about it holding characters that are older than what the toolkit holds now, because that ordering is easy to break later. The raw read is capped by a local buffer, and also by the FIONREAD count, so it never blocks.

The test needs to pin down the risk this approach brings, which is latency on a sparse fast line. Using the simulator on a pty at 921600 baud, I send ten frames at 20 per second. All ten must arrive within a few seconds, and the gap between consecutive arrivals must be more than 20 ms and less than 80 ms. That shows frames are neither bunched up waiting for a full VMIN batch nor delayed much past their send time. The existing line-rate and garbage tests should still pass unchanged.